While a video plays, the status line often shows a state the player is no longer in. When a fast wind runs into either end of the file and stops, the line keeps saying REW or FF. When the pointer's playback menu opens, playback pauses but the line still says PLAY. Once a video reaches its end, winding back leaves it stuck: the back mark and END handling do not follow, and the pause key stays dead. The status line and the keys should always match what playback is actually doing, so the user can trust what the screen tells them.

Today the player keeps one label in `Player` and changes it only when a key arrives. `player_key` sets it from `current_label()` after most keys. It returns early after a wind, so whatever `wind` chose stays. `player_loop` overrides the label only for the end of file, and for the case where loading finished while the label still said LOAD. Nothing notices when the reader changes the state by itself. A continuous wind that the reader stops at the start or end of the file keeps REW or FF on screen. A pause reached between keys shows nothing new. `playback_menu` pauses playback through `dvr_set_playback_state` but leaves the old label drawn for as long as the menu is open.

I don't want to drop the stored label and recompute `current_label()` on every frame. A key chooses the label, and for the jump case `wind` probably picks one that cannot be derived from `pause` and `seek` alone. What I'll do instead is record, along with the label, the state it was chosen in: the `pause` value, and whether a wind was running, taken from `seek`. Each frame, a function compares that record with the current state. The label is kept while the two match and recomputed when they differ. Loading wins over everything, and the end of file comes next. A label that still reads LOAD after loading has finished is also recomputed, which replaces the special case in the loop. `player_key` then funnels every path through one place that records the label together with its state. For winds, that place takes the label `wind` left in `pl.label`, so the early returns go away. While loading, the key path simply returns, because the frame function shows LOAD on its own.

The end of file needs more care. The loop currently draws the back mark once when the end arrives and never redraws it when playback leaves the end. It also stores `kPlaybackEndOfFile` again, which changes nothing. I'll redraw the back mark only when `at_end` differs from `end_shown`, showing it at the end or whenever playback is not playing, and then set `end_shown` to `at_end`. In `wind`, a wind backward from the end must first move `pause` from EndOfFile to Paused. Without that, the pause key, which is ignored at EndOfFile, stays dead. The seek-jump path then lands paused. The continuous path sets Playing anyway before it starts rewinding. A forward wind at the end changes nothing, because there is nothing after it to show.

For the menu, I'll draw the status with PAUSE right after pausing, so the line is correct while the menu is up. A small `draw_status` helper keeps the position lookup in one place for both callers. `winding_now` sits next to `playing_now`, and `current_label` moves up so that the menu code and the new functions can use it.

One edge case: the check for a stale LOAD label compares pointers against `message_text(kMsgLoad)`. The old loop made the same comparison, so I'm relying on `message_text` returning stable pointers, as it already does. The key log also moves below the no-key `continue`, which reads more simply and behaves the same.

The decoder side is changing too, so that continuous winds hold each key frame for its share of time. A test can therefore exercise a real wind. The test should pin down a few things. Opening the playback menu shows PAUSE and not PLAY on the status line, and choosing PAUSE leaves it paused. Ideally it also checks that a wind which reaches the start of the file drops its REW label. Finally, winding back from END clears END and lets the pause key work again.